Files that start with a UTF-16 or UTF-32 byte-order mark are read as if they were Windows-1252, which garbles them. They should be read in their own form and saved back in it. The recovery file that keeps unsaved work must also keep these formats, so that a recovered document is saved back in the form it came from.

The Encoding enum is gaining Utf16Le, Utf16Be, Utf32Le and Utf32Be. The byte-order mark is part of the format, not of the text. The recovery round-trip test in this file only covers the default format, Windows-1252 with LF, and a Named KOI8-R with CrLf. If the recovery encoder or decoder stores the encoding as a tag or a number, it probably only knows the old three values. A new value could then fail to decode, or come back as the wrong encoding, and nothing in the test would notice. I need to check that encodeRecovery and decodeRecovery handle every enum value, and that decodeRecovery still refuses values it does not know.

I will add two rows to the same format list rather than write a separate test. The path, format and text checks then run against every path variant, including the empty path, the newline-and-percent path and the non-UTF-8 name. The first row is UTF-16BE with LF. The second is UTF-32LE with the default line breaks, so both byte orders, both widths and both line-break settings get exercised. Because the comparison is byte for byte, it also catches a wrong mapping, such as LE being read back as BE.